The HTTP client can be held forever by a misbehaving server. One that streams a body without end, or announces a huge Content-Length, makes us keep reading. One that drips a byte every few milliseconds never trips the idle time-out. What we fetch is a tracker list of a few kilobytes. A request should therefore fail when the response body is announced or arrives beyond a configurable size. It should also fail when the whole request, relocations included, runs past a configurable overall time. Both failures should raise the usual exception.

Today the only time-based guard against a stuck request is IdleTimer. It fires when the server or the lookup stays silent for IdleTimeout, and it is restarted as bytes arrive. A dripping server keeps resetting it, so Get can wait indefinitely. ReadAvailable feeds each read into Parser with no check on how much body has accumulated. A server that never closes and sends no length makes the body grow without limit.

I plan two independent bounds with public settings beside IdleTimeout: TransferTimeout and MaxBodySize, with defaults declared in the header. For time, I add a second single-shot QTimer that is started once in Get before StartRequest and never restarted. Because relocations do not restart it, it covers the whole chain. On timeout, if the state is not Ready, it calls Fail with 404 and kReasonTimeout, the same code and reason the idle path uses. Finish stops it along with IdleTimer, so a completed request leaves nothing pending. For size, I check after every Feed. The check uses both Parser->BodyCount() and the header's ContentLength, so an announced oversize body fails early, before the bytes arrive. On failure I return false from ReadAvailable so reading stops. I probably need to confirm that BodyCount and ContentLength are int64-comparable, and that ContentLength is harmless when absent.

Tests should cover two cases. The first is an announced huge length with a close. The second is an unlimited body with no length and no close. Both must throw 404 with the body-too-large reason, and the body must have stopped near the bound, within about one read buffer. A dripping local server must fail with the timeout reason well before it would finish on its own.